When a feedback submission fails partway through, for example because the server refuses to store a file or stops answering after the submission's folder was created, the half-written folder and any files already stored stay on the feedback server. The same happens when a new submission is started while one is still under way. Such partial submissions should be removed from the server again. The error the user sees should say whether that removal worked, and if it did not, give the server's reason.

Today GLFtpObject::beginUpload opens one FtpSession that connects, logs in, makes the submission directory, stores user_advice.txt and then the attachments. On any failure, failStep drops the session and emits uploadError right away. Nothing keeps track of what reached the server, so nothing can be undone. Starting a new submission simply drops the running session. I want to record, per submission, whether the folder was made and every path whose store has started, complete or not, since a partial file is still a leftover. I also keep a copy of the server the submission went to, because setServer may change `server` in the meantime.

The removal needs a fresh connection: the failed session is gone or unreliable. So I am adding a separate cleaner object with its own time limit, settable for tests. While it runs, the watchdog stops and the failure is held back. The failure is emitted once the cleaner finishes, marked Removed or Kept, with a single line of the reason. If nothing had been stored, the failure is told at once, as before.

When a new submission starts, the old one's leftovers get a cleaner that is detached and deletes itself. A failure still waiting on its cleaner is never told. Tests should cover a store refusal where the removal succeeds, and one where it is refused, checking the second line of the error text.